Errors and messages cannot yet speak about the preset library or its sets of nine. A busy or damaged library index, a preset name that matches nothing or matches several presets, a name clash with a different existing file, a set whose presets changed since it named them, and a malformed set file all have to be reported. Each should get its own outcome code, a stable name for programs and logs, and user-facing message text, so the tool's JSON and the UI can tell these failures apart.

Today `Code` ends its specific kinds with the history group (`HistoryBusy` through `HistoryFailed`), then comes `Usage` and `Other`. `Domain` has no library member, and `TextId` stops at the history and preset texts before the session group. Library code would have to fall back on `Other` or borrow history codes, which would give programs wrong codes and users wrong messages.

I'll add a library group to `Code` right after the history group, before `Usage`: busy, damaged, failed, no preset, ambiguous, exists, and `SetChanged`. All of these map to a new `Domain::Library`. The order matters. `codeName` indexes a flat string array by the enum value, so the new kebab-case names ("library-busy" … "set-changed") must go into that array at exactly the same position, between "history-failed" and "usage". Otherwise "usage" and "other" would shift. `domainOf` needs the matching cases. I keep the codes few and coarse, since programs branch on them. The finer detail goes in `TextId`, which gets a library/set block: unopenable, newer, the three damaged variants, folder messages, bad tag, and set-file parse errors (header, slot number, slot twice, hash, path, empty, missing, unusable, progress). I place it before the session group. Those ids probably index a text table too, so that table needs matching entries in the same order, and I still need to check that.

The settings file also gains a `[library] folders` list. Only non-empty absolute paths are read from it, because relative ones would drift with the working folder. Tests should pin `codeName` for each new code plus "usage" and "other" again, `domainOf` for each new code, and that every new `TextId` resolves to text.